On machines whose speech service is espeak-ng, no Chinese locale is offered, so the lottery result is never read in Mandarin. The Mandarin voice espeak-ng does provide should be found and used. The audible speech test should also fail when the speaker reports a missing Chinese voice, instead of passing on any sound.

Today `chooseMandarin` looks only for a locale whose language is Chinese, preferring mainland China. espeak-ng lists its Mandarin voice under a language the toolkit does not know, so that voice sits under the C locale. No Chinese locale is found, `m_chinese` stays false, and the speaker probably falls back to saying a notice. The fix: when no Chinese locale exists, I go through the locales whose language is C, set each one on the engine, and pick the first available voice whose name contains "Mandarin" in any case. Then `hasChineseVoice` reports true and the chosen voice is logged. I match on the voice name rather than the locale because the locale says nothing useful here. Cantonese in espeak-ng is its own language, so it will not be picked by mistake.

In `checkResultIsSpoken` I collect every text the speaker sends through `notice`. I check that none arrived before I check the RMS. Otherwise a spoken "no Chinese voice" message would be loud enough to pass the sound test.